The refresh benchmark measures only one situation, so it cannot show what the state object adds on an ordinary refresh. Each cycle reads a usage file of ten years, and the tool rewrites that file only when the figures change. A usage read can now reuse the last decoded file when the file is unchanged, so a benchmark that always sees the same file gives only the cheapest case. I want the refresh cycle timed twice. Once with the file as the last refresh left it, and once with the file changed before every cycle. That way the fast case and the normal case can both be seen and compared with running the tool alone.

Today the fixture writes the ten-year usage file once, in its constructor, with a plain QFile. The refreshCycle benchmark then runs its cycles against that same file. The usage read now keeps the last decoded report, keyed by the identity of the file it opened, and the cache is shared by all copies of TesselCLI. So from the second iteration on, this benchmark probably measures a cache hit every time. That is a real case, because the tool leaves the file alone when nothing changes. It is not the only case, though, and taken alone it would make the state object look cheaper than it is whenever the figures do move.

I'll move the file writing out of the constructor into a writeUsage(int variant) method, and the constructor will call it with zero. The variant is added to each day's claude figure. That changes both the provider value and total_tokens, so each rewrite has different content and a decoded report that really differs. I'll write through QSaveFile and commit, which replaces the file by rename the way the tool does. The file then gets a new identity on each write, rather than relying on an in-place rewrite changing its size or times. Size and times alone would be a weak signal, because the figures for each variant are close enough that the byte length may not change.

refreshCycle will take a bool. When it is set, each iteration pauses timing, writes the next variant and resumes timing. Only the refresh itself counts, not the cost of producing the ten-year file. I'll register the benchmark twice with BENCHMARK_CAPTURE, as unchangedFile and changedFile, and keep the millisecond unit and the three-second minimum time. toolOnly stays as the baseline. It only runs the commands and reads the file, so it needs no variant of its own. The header comment should say the cycle is measured both ways and why.

There are edge cases. The variant counter is local to each benchmark run and starts at zero. The first changed cycle writes 1, which differs from the constructor's 0, so even the first iteration misses the cache. The unchanged run may hit a report cached by an earlier run in the same process, but that is its intended case anyway. PauseTiming has overhead of its own, but it is small next to a cycle that reads a ten-year file.

Correctness is not the benchmark's job. The usage-report test should pin down that a renamed replacement and an in-place rewrite with the same times are both read again, and that a file which failed to decode is read afresh once it is fixed. Here I only need the two timings to be reported separately.